An in-memory text input currently hands its whole content over in one go, so tests built on it only ever exercise the single-read path. Line splitting, buffer growth and the refilling logic go untested for content that arrives in pieces. This matters most at piece boundaries, such as a line that straddles two reads. I want in-memory inputs to be able to deliver their content in reads of a caller-chosen size, defaulting to the normal chunk size. The option of ending in a failed read should still work.

Today the in-memory constructor copies the whole content into the caller's buffer, pads it with spare zero bytes, and sets end to the content size. It sets atEnd, or readError when endsInReadError is given, straight away. So fill() is never really used for memory inputs, and whatever it does with resizing, room and partial counts only ever runs against files. To make memory inputs go through the same path, I keep the content as an unread string with a position, unreadAt. I then let fill() pick between platformFile::readSome and a small readUnread helper. That helper copies the smallest of the room, readSize and what is left. A count of zero then returns 0, or -1 when endsInReadError is set, so the existing count handling turns it into atEnd or readError. This way the end-of-input and error states come from the same code as for files instead of being preset.

The constructor no longer fills the buffer. It only makes sure the buffer holds at least chunkSize plus spare. readSize is clamped to at least 1, because a zero would read as end of input at once. The header needs the new members and a readSize parameter defaulting to chunkSize, and the file needs <algorithm> and <cstring> if they are not already included. Tests should run the same content with read sizes of 1, a few bytes and the default, and expect identical lines. They should also check that a line split across reads comes out whole, and that endsInReadError still shows up as a read error only after all the content.